Read-only lookups, such as loading the payment forms for the quick sale, call the connection's general execute the same way writes do. Plain selects should go through one shared read path, so read behaviour is handled in one place for every caller.

Today LoadPaymentForms runs "select first 10 cd, nome, bx from formapaga order by cd" through att.execute and builds a PaymentForm from each row. That is the same entry point writes use, so nothing marks this as a pure read. The same pattern appears in the options store, production tickets, kit store, stock movement, register stores and the item-insert form. I plan to add one free helper in the platform layer that takes the attachment, the SQL and optional parameters and returns the same fb::Result. I prefer a free helper over a new member on fb::Attachment because call sites only need an extra include and a small change to the call, and the row handling stays as it is.

Every caller that still issues a select has to switch over. Writes stay on execute. The error paths need care: for example, BuildGroups catches fb::Error, so the helper probably needs to let those errors through unchanged. The helper's exact transaction handling still needs a look. A test should check that LoadPaymentForms still returns the same cd, nome and bx values in cd order, with at most ten forms.